When the server connection drops in the middle of a transaction, committing can quietly open a fresh connection, run COMMIT there against nothing, and report success even though the work was lost. Commit must instead report failure in that case, and the connection's in-transaction state must still be cleared afterwards, whether the transaction commits, fails or is rolled back.

Right now `DbTransaction::Commit` calls `m_db.Pg()->TransaktionSlut()` for the outer transaction before it runs "COMMIT". `Rollback` does the same before "ROLLBACK". `TransaktionSlut` probably tells the server connection that no transaction is open, which frees it to reconnect when it finds the link gone. So if the connection was lost mid-transaction, COMMIT goes out on a fresh connection, succeeds trivially, and `Commit` returns true for data that was never written. The fix is ordering: the outer COMMIT or ROLLBACK must run while the connection still considers itself inside a transaction. Only afterwards do I signal the end.

In `Commit` I run the statement first and, if it returned `SQLITE_OK`, call `TransaktionSlut` before returning true. On the failure path for the outer transaction, "ROLLBACK" already runs; I call `TransaktionSlut` after it too, so the connection is not left stuck in transaction mode. In `Rollback` I swap the two calls for the same reason. The savepoint paths ("RELEASE" and "ROLLBACK TO") never touch `TransaktionSlut` and stay as they are.

A test should drop the connection inside an open transaction and check that `Commit` returns false. It should also check that a later transaction can reconnect normally, because the in-transaction state was cleared.